The book lost-query dialog does not show the catalogue's icon 143 on its window. Its search page also does not show the export progress bar in its resting state beside the hidden export button. It should match the other catalogue windows: icon 143 on the window and an idle progress bar at zero, with a test to keep it that way.

This work belongs to a wider pass that gives catalogue windows their resource icons and skinned buttons. For the lost-query dialog, I want the window icon to be resource 143. On the search page the export button stays hidden, while the progress bar in its place stands visible and idle at 0. I'll compare the icon by rendering both pixmaps at 32 pixels and comparing the images. Comparing QIcon objects directly would not tell me whether the artwork is the same.

The test reaches the search page's ExportButton and ExportProgress through accessors. I still need to check that these exist on the search page, or add them. To compile, the test needs the ButtonIcons and SkinButton headers, which probably provide resourceIcon, plus QProgressBar. The test should pin four things: the icon's identity, that the export button is hidden, that the progress bar is not hidden, and that the bar's value is zero before any search. I'll put it next to the paging test and leave the paging behaviour as it is.